When extraction fails partway, it is supposed to clean up after itself, but only the top level of the extraction directory is emptied. Files inside subdirectories stay behind. Those subdirectories then cannot be removed, so neither can the directory itself. The Windows build and the host (POSIX) build share this one-level behaviour. A failed extraction should leave nothing of itself on disk, however deeply nested the included files were. Both builds should behave the same way, so the tools and tests show what users get.

Today `emptyDirectoryWin` forwards to `emptyDirectory`. The POSIX side describes this as one level, like Windows: files are deleted, and subdirectories go only if they are already empty. `removeDirectoryWin` then calls `RemoveDirectoryA`. First it checks whether the process's current directory is the target and, if so, steps up to the parent. It does this with its own `GetCurrentDirectoryA`/`GetFullPathNameA` code, a private `fullPathOf`, a case-insensitive `lstrcmpiA` compare, and a special case that keeps a drive root as "X:\". Included file names can now carry a `\` and land in a subdirectory, so a one-level empty leaves those files behind. The `rmdir` of the subdirectory then fails, and so does removal of the extraction directory.

I want one recursive routine shared by both builds, `removeDirectoryTreeContents`, with the POSIX side removing links as links instead of following them. I also want the step-out logic moved into a shared `leaveDirectory`. The launcher's exit cleanup now needs to remove a whole run directory while probably standing inside it, so a copy private to this file would only duplicate that logic. Once it moves, `kPathBuffer` and `fullPathOf` have no users here.

Edge cases: a directory link inside the tree must not be followed; the current directory may be the target or sit below it; drive-root parents need their trailing backslash. Tests should check three things. A failure after a nested file leaves the directory empty. A link pointing outside leaves its target untouched. Removing the directory the process is standing in still succeeds.